The history page's power table shows a bare header that is hard to read. Measured values carry no unit, and each record's time is split across separate year, month, day and hour columns. I want named channels to show their unit, unnamed ones to keep their ID, and each record to show one readable time, both on screen and in exports.

The device-simulator test for a month of power records only checks that one header cell is the bare ID "0501". It says nothing about units or about how a record's time reads. Elsewhere, header names now carry their unit where Config.ini gives one, and a record grid can be read with its 年 月 日 (时 分 秒) columns joined into one time. So this test should pin the whole header: 序号, then 年 月 日 时, then the two energy columns with " (kWh)", then "0603" standing for itself because it has no name.

For the time I use the shared helpers rather than rebuilding the string in the test, because the page and the export probably use the same path. The edge cases here are real. The cells hold "2014.000", "2.000" and "28.000", not integers, so the parse has to accept whole-valued decimals. Only four time parts exist, so 分 and 秒 must fill in as 00. Row 28 should therefore come out as "2014-02-28 00:00:00". The row count and the first four cells of the last row stay as they are.